The main window works out which station is chosen by reading button back colours. Code asks which button is light green, in a fixed order, and the instruction panel, the film button and others each repeat that test. The output buttons, their lamps, the station buttons' hover colouring and the sensor/actuator figure are all handled inline in the window as well. Which station is current should be held as real state that anything can ask about or follow. Output handling, station-button behaviour and the component figure should each sit behind one owner. Keys, plans and tests should be able to act exactly as the buttons do.

Today `wireHandlers` connects each station button to a lambda calling `selectStation`. `CMD_Interfacing` has its own `CMD_Interfacing_Click`. The eight `CMD_SetReset` buttons get click and mouse-move lambdas, and the `Label_Ingang` labels get mouse-move lambdas. A hover table maps station buttons to small numbers for `stationButtonMouseMove`. `Frame_Dravik_Buttons` calls `KleurBeheer(10)` on mouse move. The picture timer calls `Timer_Wissel_Afbeelding_Timer`. Which station is current is never stored anywhere. `firstActive` and `isActive` find it by checking whose `BackColor` equals `m.KleurLichtgroen`, and `activeView` in the instruction code turns that button back into an `instr::View`.

The cause is that a colour stands in for state. Every reader has to know the button order. A change to a colour, or a hover that repaints a button, could change what the program thinks is selected. The simulated interface and other followers cannot subscribe to anything. The output word `m_DecimaalUit` and the lamp handling also live directly on `Main`, so the emergency reset, the output toggles and the figure swapping are tangled with the window.

I could keep `firstActive` and give it a cache. That still leaves the colour as the truth. Instead I hold a `station::StationState m_station`, which `stationState()` exposes, and split the behaviour into three controllers: `StationButtons`, `OutputPanel` and `ComponentPanel`. Each gets a plain `Controls` struct of the widgets it drives, so it doesn't reach into `Main`. `StationButtons` emits `chosen`, which lands in a single `showStation`. That keeps the order of writes, sounds and boxes the same for every choice, interfacing included. `OutputPanel` receives `EasyPort1`, the station state and lambdas for `m_DecimaalIn` and `m_ending`, so it reads live values rather than copies. Its `emergencyReset` goes back to `KleurBeheer(15)`, which restores every point's station name. `DecimaalUit`, `KleurBeheer`, `ResetAll` and `FiguurActuatorSensor` stay on `Main` as thin forwards, so existing callers keep working. `ResetAll` stops the component figure before resetting outputs.

Edge cases to watch. `Form_Load` used to set `m.GetoondeFiguur` and `m.KnopOnderMuis` to -1 and colour `CMD_Interfacing` light green. Now the panels must start in that state themselves, and `markCurrent` must colour the interfacing button, so `m_station` has to start on interfacing. Construction order matters as well. `KleurBeheer` or `ResetAll` might run before `wireHandlers` builds the panels, and that needs a check. `Image_Module_Holder_Click` should open full screen only when `desc::isDescribed(m_station.current())`. The page-3 slide in the instruction code moved to `showGuidedCylinder`, which must still take the highlight off the shown I/O point.

Other places have to follow. The header loses `firstActive`, `isActive`, `selectStation`, `CMD_Interfacing_Click`, the output and hover handlers and `m_DecimaalUit`. It gains the three panel pointers and the accessors `outputPanel()`, `stationButtons()` and `componentPanel()`. The instruction code reads `m_station.current()` directly. The station code takes a `station::Station`, and `mw::stationView` probably needs that type too. `CMD_Filmpje_Click` and any key or plan code that tested colours need the same switch, and I still need to check them.

A test should check that pressing each station button moves `stationState()` to the matching station. It should check that exactly that button is light green and the others normal, and that hovering does not change the current station. For outputs, toggling a button should flip the matching bit of `DecimaalUit()` and its lamp, and the reset-all button should clear the word. The emergency reset should restore the station captions. On the component side, `ResetAll` should stop the alternation timer.